COptionMenu::getCurrent copies the current entry's title into a caller's char buffer but always assumes room for 255 characters plus the terminator. Callers with a smaller buffer have no way to say so. They need a call that takes the buffer size and cuts the title to fit.

Today getCurrent(char* text, bool) returns false for a null pointer. With no current item it writes an empty string and returns false. Otherwise it copies min(title.size(), 255) bytes and terminates the string, so the buffer is silently assumed to hold 256 bytes. The fix is an overload that also takes a size_t bufferSize and clamps the copy to bufferSize - 1. The old two-argument form becomes a thin call into it with 256, so its behaviour stays exactly as before. That is better than keeping two copies of the clamping logic. A bufferSize of zero must return false before anything is written, because bufferSize - 1 would wrap around. The separator flag is unused in the copy either way.

The header needs the new declaration with a short comment next to the existing one. A test should copy a longer title into a small array, passing sizeof as the size. For example, a 7-byte buffer should yield "Set to", which proves the title is cut and still NUL-terminated. The existing 256-byte case should keep passing unchanged.